The broker turns a caught exception into an error report in several places: the call ladder, ZLSim's Connect and CreateServer, and the Naming Service lease. Each repeats its own catch ladder for CORBA user exceptions, CORBA system exceptions and anything else, and the copies already differ in wording and in what they record. I want one consistent translation used everywhere, so the same exception always yields the same printed text, recorded status and failure description.

Today CallLadder has three catch clauses. A CORBA user exception is printed and described as a failure, but never written to `record`. A system exception writes its text and minor code into `record`, is printed, and is described. Anything else writes "Unknown Exception in <name>()" and becomes a kOther failure. ZLSim and NamingLease each carry a near copy of this ladder, and it drifts: one site prefixes "the Naming Service failed", another logs "General Exception", and the lease keeps its own "unknown exception" text. The cause is that the mapping from exception to text, minor code and CallFailure has no single home.

I plan to give it one home in a shared classifier in caught_exception.h. It is called from inside a `catch (...)` and reports the rung (user, system, other), the text, the minor code and the finished failure. Each caller passes its operation name, its tag and its fallback text for the last rung. I could keep the typed catch clauses and share small helpers per rung, but then every site still has to restate the rung order, which is the part that drifts.

In CallLadder, only the system rung should overwrite `record`, with `{minor, text}`. The user rung must still leave it alone. The printed line becomes the classifier's text, which for CORBA exceptions should match what PrintException gave before. The failure is moved out of the result, so I need <utility>. The outer try still swallows any failure while printing. The header comment needs updating. Tests should pin that `record` stays untouched for user exceptions, is set to the minor code for system ones, and that the unknown case still prints "Unknown Exception in <name>()" with a kOther failure.